The blocked multiply that updates scattered rows of C stalls on memory. Each row it touches is a run of doubles that sits far from the next row, so every new group of rows starts cold. Those loads should be hidden behind the arithmetic so the kernel reaches its compute throughput.

Right now, for each group of MR rows starting at q0, the loop picks the destination pointers from c.row(at[...]) offset by jc. Missing rows point at spare. It then walks jr across nc in steps of NR and multiplies into those tiles. Nothing gets fetched ahead of time. The rows are indexed through at, so they are far apart in memory, and each is only nc doubles long. The hardware prefetcher notices a stream only after it misses, so it starts too late. I could issue software prefetches for the current rows at the top of the group, but that only moves the stall. Instead, while the jr loop works on the current tiles, I'll prefetch with write intent the matching jr slice of the next MR rows.

I'll build a next[MR] array and set entries to null when q0 + MR + r reaches count, so the last group fetches nothing past the end. Inside each jr step I issue a prefetch every 8 doubles, which assumes a 64-byte line, across NR. The math is untouched, so results must stay bit-identical. Tests should cover a count that isn't a multiple of MR and a count below MR.